The trace test driver prints hop lines, messages and a final end line, but nothing shows what the ICMP service itself answered for each probe. Tests cannot check the raw status and round-trip time behind a hop line. They need that visible, kept apart from the GBK standard output.

This driver builds a qv::TraceServices, optionally sets hopWaitMs from the second argument, and routes showMessage to standard output. The hop lines and the end line then come from the trace code. The prober stays the system default, so whatever EchoReply it fills in is only ever seen after formatting. A test therefore cannot tell whether a wrong hop line comes from the service reply or from how the reply is rendered.

I will wrap the existing prober rather than replace it. I capture services.prober by value, call it with the same request, reply and cancel event, and return its outcome unchanged, so the trace behaves exactly as before. After the call, when reply.address is nonzero, I print "probe: STATUS RTT" to standard error. A zero address probably means nothing answered, so that probe gets no line. Standard error keeps the GBK stdout format intact. The header comment needs to describe the new output. A test should match each stderr probe line against the matching hop line on stdout.